H.264 and H.265 jobs without a size limit now encode at constant quality, with the bitrate only as a cap. Most clips therefore come out smaller than the Output Size column and the status-line total suggest. Both still read as an estimate ("about 42 MB"). When the figure is really a ceiling, the row and the total should say "up to" that size, so users are not misled.

Today each row's Output Size is plain FileSizeText::Of(bytes). TotalText(files, bytes) builds "N files, about X" from a locale-formatted MB or KB figure. Bytes still works the size out from the bitrate. With constant quality under a cap, that number is an upper bound for H.264 and H.265 when no size limit is set. With a size limit, two passes aim at an average bitrate, so "about" stays right there. Other output types are unaffected. I'll put that rule in one predicate, IsUpperBound(t, sizeLimit), checked against ConfigInfo's H.264 and H.265 output types. I'll also add RowText(bytes, upperBound), which wraps the formatted size in a translatable "up to %1". That keeps the row wording beside the total's wording instead of scattering it into the column code.

TotalText gets an upperBound parameter, defaulting to false in the header so any other caller keeps "about". It picks the separate translatable string "%1, up to %2" rather than splicing a word in, because translators need whole phrases. OutputSizeColumn::refresh works out the flag once from the type and m_limitMB > 0, then passes it to both calls. Empty cells stay empty. A test should check each type with and without a limit, and both strings.